The fuzz target that feeds arbitrary text to every conversion checks only amounts and dates. Nothing checks that ledger field bytes survive code page 932 unchanged, even though a save must write back every field exactly as it was read, including bytes from a damaged file. The fuzzer should also take each input as raw field bytes. It should stop when a decode and re-encode changes them, when the byte length disagrees, or when cutting a field to a width goes wrong.

The fuzzer entry point runs checkAmount and checkDate on the input and stops at the first failed check. The CP932 codec is not tested here at all. A save that rewrites a record goes through decode and encode. If any byte sequence, such as a stray lead byte or an unmapped pair, does not come back identical, a save quietly changes data the user never touched. So I add a third check on the same input, treated as field bytes. After decoding, encoding must succeed and give back exactly the input. The codec's byteLength of the decoded text must equal the input size.

Cutting to a field width is the other spot where split double-byte characters cause trouble. I try two widths: half the length, and one less than the length, which is zero for empty input so the subtraction cannot underflow. For each width the cut must fit within it and be a prefix of the original bytes. Its decoding must also be a prefix of the full decoded text, so a trail byte is never left alone to turn into something new. This only needs cp932_codec.h included beside conversions.h, plus a line in the header comment. The codec probably needs a look if the fuzzer finds failures.